Text that gets cut to fit a fixed field size (names, IDs, sex, initials, club codes and similar) is trimmed by counting UTF-16 units. When a name holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK character, the cut can split it and leave half a surrogate pair. That broken text then reaches the database. Such text should be shortened without breaking any character.

In importMeet, the swimmer row for addSwimmer is built from QString::left calls on first, legalName, last, sex, MI and IDNumber, with sizes such as FirstNameSize and LastNameSize. left counts UTF-16 code units. If the cut point falls between a high and a low surrogate, the result ends on a lone high surrogate. Profile::read already has a hand-written guard that drops one unit when the last kept unit is a high surrogate. The SDI readers, RecordNames, the record-line parser and Events all have the same unguarded pattern.

Rather than copy that guard into every call site, I am putting it in one shared truncation helper under platform/text and using it here and at the other cut sites. Profile::read will call the helper too. Because surrogate-aware cutting can keep one unit fewer than the limit, each result stays within the column size. Text can already hold a lone surrogate before any cut, so bindStorage will also make strings well-formed before they are bound. Tests should check a cut that would split a pair, a cut that does not, text shorter than the limit, and empty input.